The URL tree in the left pane and the live grab list are built on item widgets that copy every URL into their own rows. For large projects and busy grabs this is slow and duplicates the document's data. Both views should show the same URLs, read directly from a model over the document, while the tests and screenshot tooling keep checking the same visible results.

Today the startup tests treat CLeftView as a QTreeWidget. They check that a fresh project shows no top-level items. They also check that adding "-A:http://a.example" gives exactly one top-level item whose text is "http://a.example/". I am moving the left view to a QTreeView backed by a URL tree model, as the grab window's move to a QTreeView with a GrabUrlModel already suggests. After that, topLevelItemCount and topLevelItem no longer exist on the view. The tests have to ask the model through the view's tree_model() accessor. Counting rows from the view's own model() would also work, but a typed accessor probably leaves room for tests and tools to reach model-specific calls later.

The assertions must keep pinning down the same outcomes. A new project has zero root rows. An added URL shows up as one root row whose display text, read from index(0, 0), is the normalised "http://a.example/" with its trailing slash. The test needs the url_tree_model header. The main frame test and the screenshot tool, which selects the first row, need the same switch. The screenshot tool probably moves to setCurrentIndex in place of setCurrentItem. Their QTreeWidget includes go away.